Settings, the default text and the folder histories are only written when the user answers Yes to the quit question. When the desktop logs out, or the program is terminated by a shutdown or kill, none of this is saved and the user's changes are lost. Both cases should save the same files as quitting does. Neither should ask anything or pop up a message box. A logout should leave the program running.

Right now Workspace::Quit asks the question, sets closing_, and then writes the per-image text, the default configuration and text, and both histories. Every write is attempted. Failures are collected and shown in one "Save Error" message. All of this sits inside the quit flow, so the only way to trigger the saving is to answer the prompt, and the reporting is tied to a message box.

I'll split it into two pieces. SaveState does only the writes and returns a failed FlowResult that carries the joined reasons. QuitWithoutQuestion sets closing_ and then calls SaveState. Quit keeps its question and shows the message itself, so its behaviour is unchanged. I don't want to add a "silent" flag to Quit instead: a logout must not set closing, and a termination must not prompt, so the three callers really do differ.

MainWindow connects commitDataRequest and saveStateRequest to SaveState, and main wires a SIGTERM handler to QuitWithoutQuestion. Failures in those paths go to the status bar and stderr, not a dialog. The workspace test should run all three ways and check that each writes the files. It should check that closing() is true for every way except logout, and that no extra question or message appears.